The listing-build tests check the same output three times. One test checks only the leading terminal parameter lines. A second checks every line of an otherwise empty listing in position order. A third checks only the two command lines that carry stored arguments. Each one builds a full listing just to look at a small part of it.

I want a single test that fills in a few values of different kinds and then checks the whole listing in one pass. It should cover the line count, the order of the lines, the device-form translation, how empty values are shown, and the command arguments. The same coverage then sits in one place and is easier to keep in step with the table. No behaviour of the listing builder should change.

Today the ListingBuild fixture has three separate tests of the listing layout, among others. BeginsWithTheTerminalParametersInDeviceForm sets parameters 0 through 3 and checks that the listing starts with four exact lines. It includes "8N1" turning into "8-NON-1". OneLinePerInstanceInPositionOrder builds an empty listing and checks the line count, which is 757 parameter lines plus 16. It also checks a set of fixed positions, the absence of some labels, and the command tail, where every command line is "  " except "Record:  ". CommandLinesCarryTheStoredArgument sets kCmdClock and kCmdReadRecords and checks the two matching tail lines. The positional test already walks the entire output, so the other two only repeat work on small slices of it.

I plan to fold all three into one test, OneLinePerInstanceInPositionOrderInDeviceForm. It sets a value for parameter 0, "8N1" for parameter 3, the clock text, and "3" for the record read. Then it asserts the full line layout. I drop the old values for parameters 1 and 2 on purpose. That way lines[1] still shows the empty form, "Debug Level:  " with the label and two spaces. This keeps the empty-value case pinned, which the old test got from lines[0].

The command-tail loop is where I have to be careful. Once the clock has an argument, the line at 757 + 7 becomes "  2024-05-06 07:08:09". The line at 757 + 8 becomes "Record:  3". Every other command line stays "  ". If I forgot either one, the loop would fail, so the expected value needs an explicit case for each index. Setting values also must not shift any line. The fixed positions 18, 19, 26, 755 and 756 should still hold their empty labels. The size assertion guards against any extra or missing lines.

Nothing outside the test file should need to change for this. The other test files are being reorganized in the same spirit: the parse tests and the table tests are merged or rewritten, and a new exchange test is added. These tests do not depend on one another. The test that checks a listing of the limit minus one byte stays as it is.